The two browse-and-edit forms, the cliché one and this drawing (DESENHOS) one, each carry their own identical copy of the same window plumbing. That plumbing covers the first-show opening, re-reading access rights on every activation, the status-text accessor, the grid styling and the Cancel/Delete and row-change wiring. These copies should live in one shared place so the two forms cannot drift apart.

Today this form overrides showEvent so that the first show calls FormActivate while m_opened is still false. It also overrides event so that every WindowActivate after opening calls ReadAcessosUtil and DisableAcessosBotoes and nothing else, because a modal child closing re-activates the window and must not save, drop or re-open anything. statusText just returns m_status0's text. TCORTF010 has the same code line for line. FormClose already overrides a virtual in the shared editor base, so that base is the natural home for the rest.

I will move showEvent, event and statusText into that base. FormActivate, ReadAcessosUtil and DisableAcessosBotoes become virtuals there, and each form overrides them. Both forms' constructors also need to stop doing the grid setup and the row-change and Cancel/Delete connections themselves, and setEditorParts has to receive BotCancelar instead of the grid and header. Tests should pin down three things: FormActivate runs exactly once on first show, later activations only re-read rights, and statusText still reflects the first status panel for both forms.